Only one pet window can really exist at a time. The kept outline regions and the window's side length live in process-wide state, so a second pet window replaces the first one's regions and size. We want several pets on screen side by side, each window keeping its own side, outline regions and owner. The outline benchmark uses the same platform calls, so it has to keep building and measuring against the per-window behaviour: creating its pet window, copying kept regions from that window, and building outline tables as the rest of the code now expects.

Today this benchmark creates its pet window with no arguments and then calls kept_region_copy with only an outline. That lookup searches one global sorted table of KeptRegion entries. Nothing ties the table to a window, and platform_keep_window_outlines clears it for every window. The side is a file-level pet_side that the last call to platform_create_pet_window overwrites. With two pets, the second one's regions and size would win for both windows.

The platform side is moving this state into a per-window record. The record is attached at WM_NCCREATE from the create parameters and released after WM_NCDESTROY. platform_create_pet_window therefore takes the side and a user pointer. kept_region_copy takes the HWND whose record it searches and returns nullptr when that window has no record. An implicit "current window" would only bring the global back under another name, so explicit parameters are the right shape. In this benchmark I pass SPRITE_SIZE and nullptr, since no shell object owns the window. copy_alone gets the Window* so its timing loop copies from the same window whose outlines were just kept. The region-size loop uses hwnd_of(pet) for the same reason. fill_outline_tables now also takes the sprite sheet, so I pass sheets().sprites. Why it changed probably deserves a look at its definition.

Edge cases: copying with a window that has no record now yields nullptr, and DeleteObject on null is harmless. The "nowhere" handle still exercises only the refused SetWindowRgn path. Tests should pin these down: two windows of different sides each report their own client size and keep their own outlines; the owner pointer passed at creation comes back from platform_window_user; and a lookup through one window never finds the other's regions.